Every service that touches the database — TillService, OperationsService, CardService — takes the database handle and its SQL dialect as two separate arguments. That pair always travels together, so every call site repeats it. We want the services to take the connection and its dialect as one value. This keeps constructors shorter and stops the two from being passed apart or mismatched.

Today the tests build TillService from fx.main(), fx.dialect(), the rules, the user and kMexico. They build OperationsService from fx.main(), fx.dialect() and the user. Elsewhere, CardService is built from c.db and *c.dialect. The handle and its dialect are always passed as neighbours, so they read as one concept split into two parameters. I'll make the service constructors accept a single aggregate built from the handle and the dialect. Callers can then write a braced pair, {fx.main(), fx.dialect()}, instead of introducing a named helper at each site. This keeps the edit mechanical. Wrapping the fixture in a helper would hide where the connection comes from, for example in the worker lambda that takes its own QSqlDatabase as a parameter and reuses the shared dialect.

CardLookup, CompanyRules::read and setCompany still take the bare handle, and I leave them alone for now. In this file, only the load helper and the office construction in listAndWorkbookShowCardReasonAndApprover need updating. The other test files and the stress and proof tools need the same treatment. No behaviour should change, so the existing tests are the check: load still stores, and the void and adjust still report stored.